The rendering benchmarks compare our drawing path with raw SDL for plotting, rectangles and text, but nothing measures image drawing. Drawing many small rotated, filtered, alpha-blended sprite frames is probably the most common thing a game does each frame. Without a number for it, we can't tell whether our image path keeps up with SDL's own rotated copy or whether something in it costs too much. We want a paired benchmark: our image drawing and an equivalent SDL baseline, doing the same work per frame. It should be registered for every render target, like the existing pairs.

The benchmark file already has a pattern. Each workload has an "ours" function that goes through our API (Install, SetBlend, Cls, Flip). It also has an SDL function that goes straight to the raw SDL_Renderer from Raw() and calls Present(). Register adds both under a shared name prefix for each target, such as Plot120k, Rect2000 and Text200. What's missing is an image workload, so I'll add an Image2000 pair that draws kImages = 2000 sprites per frame.

The sprite has to be built in code, so both sides get identical pixels without loading anything from disk. I'll make a TImage 32 wide and 32 high per frame, with four frames, so the pixel buffer is 32*32*4. The handle goes at 16,16 and filtered is set. I fill the pixels with a multiplicative hash and OR in 0x40000000. That forces a nonzero alpha, so blending does real work and nothing is fully transparent. I'm assuming TImage stores frames stacked vertically, since the SDL side treats the buffer as a 32x128 texture and picks frame i % 4 with a source rect at y = 32*(i%4). I should confirm that layout against the image code. If it's wrong, the two sides draw different pixels. The cost would still be comparable, but the SDL side would be drawing the wrong frame.

To make it a fair comparison, the SDL baseline has to do what our path does. It uses alpha blend mode, linear scale mode to match filtered, and per-sprite rotation through SDL_RenderCopyExF. The destination is offset by -16 to stand in for the centred handle, and passing nullptr as the centre rotates about the middle of the destination rect. That matches rotating about the handle. On our side, SetDrawRotation(i % 360) runs before each DrawImageAt, with frame i % 4. Positions wrap at 400 by 300, so the sprites stay mostly on screen. I'll create the texture once outside the timed loop and destroy it afterwards, so only the clear, the draw calls and the present are timed.

Both functions get registered in Register next to the existing pairs, so every target runs them. There's no correctness test to write. The useful check is that both variants run on each target without errors, and that a captured frame from each looks the same. That confirms the pair measures equivalent work.